Scoring candidate/field pairs with the forest model is slow. Each pair is built into a name-keyed feature dictionary, and the model returns a full table of class probabilities, when only the match probability is read. Pair scoring should get faster with identical results.

Today predict() takes a FeatureDictionary, looks up each input by name, checks that it is finite, walks every tree and averages the leaves into a Probabilities table for every class. matchProbabilities() then picks out one label with value(label, 0.0). Doing that per pair means a hash lookup per feature and a table per row, all for one number. The feature builder already works in a fixed-size column array internally. I'll add a forest method that takes the inputs as a span of doubles in inputNames() order plus a label. It returns the mean of that class's leaf values, or nullopt on a size mismatch or a non-finite input, the same condition under which predict() gives none.

For a label the model lacks, it returns 0, matching the value(label, 0.0) fallback. Class names could repeat. The table keeps the last one, so I use lastIndexOf. For an empty forest I divide by 1 so the result is 0 and not NaN. I still need to check that predict() handles that case the same way. The classifier maps the model's input names to builder columns once, in its constructor. If any name is missing, it falls back to 0 for every row.

A test should confirm that classProbability equals predict().value(label, 0.0) across random rows, including unknown labels, a duplicated class name and non-finite inputs. It should also confirm that columnMatchProbabilities matches matchProbabilities.